The match-three's "store_cover" piece fakes the hidden gem store by repainting a patch of the market board's wall and the tray's top rim at fixed offsets. It breaks whenever the board or tray moves or resizes. It should be retired, and the store hidden some other way.

StoreCover currently paints a 560×400 copy of "board_market" and draws it at (−150, −8), so the wall lines up only if the cover sits at exactly (150, 8) of the board. It then renders a whole 264×216 JewelTray with a 12-pixel rim and copies the top 12 rows along its foot, 2 pixels to the left. Every number there duplicates layout owned elsewhere. Any change to the board art, the tray size or the rim leaves a visible seam. Rendering two full canvases to keep a thin strip is also wasteful. I would rather remove the piece than keep chasing those offsets. Covering the store will probably be done by the tray and the drawing code instead.

Removing it means deleting the function, its declaration in the header and its "store_cover" entry in the pieces table. Any layout or data that names "store_cover" still needs a look so nothing asks for a missing piece. A test should check that the piece is gone and that "gem_grid" and the tray still render as before.